Each built-in in the interpreter (debug, printf, puts, scanf, the string functions) parses its own parenthesised arguments and builds its own bad-argument error by hand. They drift apart in small ways, such as how the function is named in the error. I want every built-in to read its arguments and report bad ones in one consistent way, so behaviour and messages stay uniform as built-ins are added.

Today debugBuiltin does all of its parsing inline. It calls expectOpenParen, evaluates an expression, checks that it is a String, calls expectComma, evaluates another expression, checks that it is an Int, then calls expectCloseParen. On a mismatch it throws CInterpreterException with BadArgument and the detail "debug", with no parentheses. puts, scanf and printf each pass a detail with "()" on it instead. The console, printf and string builtins are moving onto a shared BuiltinArguments reader built from the interpreter, the cursor and the builtin's name. debug should use the same reader rather than keep its own copy of the protocol.

To keep debug's current message, I construct the reader with ArgumentDetail::BareName. Its text() and integer() calls then replace the two type checks, and close() replaces expectCloseParen. The log line uses the std::string and the int directly. Tests should check that debug("x", 3) still appends "x : 3" to interpreter.log. They should also check that a non-string first argument or a non-int second argument still raises BadArgument with the detail "debug".